Scripted replay runs of the game show only a placeholder stage. Even when the game's data folder has a title picture, it never appears in screenshots. A title picture placed under data/title should be drawn as the poster, going through the game's normal texture cache. This matters because replay screenshots should prove that real image assets load and reach the screen.

Today the replay tests check the placeholder stage colour and where the marionette's tunic column lands, so nothing proves that an image from disk is loaded and drawn. I want the game to look for data/title/0.png beside the run, load it through the texture cache, and show it as a poster on the title stage. The cache matters because the poster is meant to exercise the same loading route that other assets will use. A one-off PNG read just for this would skip it. What happens when the file is missing still needs a look, but probably the existing placeholder runs must stay unchanged, since those tests have no data folder.

For the test I write a 64×32 picture of one solid colour (30, 200, 90) with png_writer and place it at folder_/data/title/0.png. I replay with "--shot 0:poster.png" and check two pixels, (250,150) and (390,120), within a tolerance of 4. Using one flat colour keeps the check independent of exact scaling or filtering. Two spread-out points show the picture is stretched over an area, not drawn as a single small tile. Frame 0 pins that the poster is already there on the first frame.